When a number is typed into a number field with an exponent or a leading plus sign, such as "1e5", ".5e1" or "+5", it is stored correctly but stays on screen as typed. The field should instead show the value the way numbers are normally shown: a plain decimal with no exponent and no "+", with commas where the field uses them, and with no digits lost or invented. A text the field rejects should still stay as typed.

Leaving a number edit today fills an empty one from another field when the field says so, then runs the style's rule. A Comma-style field goes through FormatEditNumber. Otherwise the edit gets NumberText, or the empty default. A text like "1.5E3" is parsed for storage, but as far as I can tell the rule never rewrites it into plain digits. That is probably because the "%f"-style formatting cuts at six decimals and would lose 1e-7. I need two things in the number-text module. The first is IsPlainNumber, which accepts a sign, digits with separators and a decimal part, and nothing else. The second is PlainNumberText, which gives the shortest decimal that reads back as the value. It never uses an exponent and never uses "+", and it turns -0 into "0".

In the form code, on leave, I only step in when the text is not plain or starts with "+", and only when the field's own check (integer range, min/max) would take the value. That way "-1e2" in a cost field that refuses negatives stays "-1e2". This unit test should pin the classification. It covers "", "-", ".", "1.2.3", "1 2", "1e" and full-width text with kana. It should also pin the exact texts: "100000", "0.0000001", "-0.125" and "123.456789".